Path lookup from the universe gives different answers depending on the handle used to call it. The universe's own findEntity accepts only line-feed-separated paths. A KVRBasicEntity handle pointing at the universe instead treats a leading separator as "world, not compared". Lookup should return the same entity whatever the handle type, and it should accept '/' as well as line feeds, with or without a leading separator.

Today KVRBasicUniverse hides the base findEntity with its own pair of overloads. The one-argument form skips leading NameSeparator characters and then walks getLogicalChild one component at a time. The separator form rewrites the path and calls that walk. A KVRBasicEntity handle to the universe reaches the base version instead. That version treats a leading separator as an absolute path whose first component stands for the world, and the universe has no world above it, so the results diverge. I'll make the base findEntity recognise the universe (compare against hSingleUniverse) and treat an absolute path there as the relative path below it. The universe's one-argument form then just forwards to the base with ExternalNameSeparator, and `using KVRBasicEntity::findEntity` brings back the separator overload. This gives one implementation rather than two walks that can drift apart. Since '/' becomes the separator for the one-argument call, I should check that line-feed paths still resolve, probably because replaceDelimiter leaves NameSeparator alone.

The test should pin the same path in four spellings: "W\nB\nT", "W/B/T", "/W/B/T" and "\nW\nB\nT". Each should find T through both the universe handle and a KVRBasicEntity handle. ":V:X" with ':' as separator should find X. Empty paths and "W\nT" should still come back null. The header comment needs to describe the new contract.